The radio button and the check box in our dialogs each keep their own copy of the same left-column geometry (x, y, left width, width, height) and their own copy of the description-label styling and placement, differing only in how wide the leading control is. The two copies can drift, and then the descriptions of the two kinds stop lining up. The radio button should share one layout with the check box and produce the same frames as today. It should also report its value and text to the dialog the way the other components are being made to.

Today CustomRadioButton stores _x, _y, _width_left, _width and _height itself. Its addDescription styles the label: left aligned, black, regular font at __message_default_font_size, one line. It places the label at x = rs + wl + m + hs when _width_left is zero, or rs + wl + m + 2·hs otherwise, where rs is __radio_default_size. The frame's y is sh/2 − _height/2, its width is b − sw + wl + 2m + 2hs, and its height is _height, or _height + 1 when there is a left column. The check box does exactly the same, with __switch_default_width in place of rs. The code already admits they are meant to be identical ("sized like the check box's label"), so the only real parameter is the leading offset.

I move the geometry into a shared left-column base built from the constructor arguments. The label styling and framing become a single placeDescription call that takes the label, the text and the leading width. The radio button passes __radio_default_size and the check box passes __switch_default_width. Keeping a per-class formula with a comment is the obvious alternative, but it only preserves the drift risk. The one radio-specific behaviour, setActivationTarget(_radio_button) so that only the circle takes a tap, stays in CustomRadioButton after the shared placement. updateSize still calls addDescription, so the helper must be safe to call again on a label that is already a subview. I still need to check that.

The menu, list, caption and check box gain a collect method, and inspect goes through a shared inspection helper. The radio button follows suit: collect returns true with getValue() and getText(). The check box declares stackingAdvance, but the radio button does not, so I need to look at what default the base supplies for it. Tests should pin the description frame for both a zero and a non-zero left width and check that the activation target is still the radio button. They should also check that inspection still reports "CustomRadioButton", the description, and the "1"/"0" value and text.